The installer keeps its own ledger of installed dates and its own journal, backup and rollback logic, separate from the way dates are taken back. A date is now meant to be one entry in a single history of changes to the game folder, which an undo can later reverse by its id. Installing should produce such an entry, report its id, and keep the same guarantees as before: nothing half-done, backups of replaced files, and recovery after an interruption. A plan made on an older reading must also be refused if that date was installed in the meantime.

Today installSharedDate builds an Install object that does everything itself. It writes a journal holding a LedgerRecord made by recordOf. It stages every file whose action writes. It checks each file to be replaced against the digest it had at planning time and writes its backup. It moves the staged files into place with commitTogether, then appends the record to the plan's ledger and saves it. On failure, undo calls rollBackInstall and removes the journal, or marks the outcome leftForRecovery. All of this journaling and rollback has to agree with what undoing a date does. The planner and the undo tests are moving from a Ledger to a History of entries, each with a kind and an id, so keeping a second, install-only copy of this machinery would mean two records of the game folder that can drift apart.

I want the installer to be a thin client of GameChange, opened on the game folder with ChangeKind::Installed. If it is not ready, its reason is the failure. Because the plan was read earlier, I look the date up again with installedDate in change.history() and refuse with "was installed meanwhile" if another run got there first. The planner only checked this at its own reading. describeInstall then takes the display name from the game text and the escaped archive name as before, with plan.dateName as the date. recordOf goes away because the entry is built from the files handed to commit.

begin takes the full list of targets before anything is staged, which is probably what goes into the journal so that recovery knows which paths may be touched. Then I stage each writing file and pass it to commit as a File. Each carries its staged file, new digest and existing digest, and the existing digest probably lets commit do the "changed while being prepared" check that keepBackups did. Shared files go in with no staged file and the same digest twice, so the entry lists them without writing them. Keep and Skip files are left out entirely, as before.

One edge case matters. Each File holds a pointer to staged.back(), so the staged vector must never reallocate. I reserve targets.size(), which counts exactly the files that will be staged. A write failure while staging returns "nothing was installed" straight away, so I need to confirm that GameChange clears the journal it began when it is dropped without a commit. After a failed commit I keep the problem text and add "; nothing was installed" only when nothing was left for recovery and the text does not already end with "nothing was changed", so the message is not said twice. On success, written and backups come from done.entry.files with shared files skipped, and id comes back to the caller.

Elsewhere, the planner reads a History and its topEntry ignores entries that are not undoable installs. Its interrupted-journal message now speaks of any earlier change. The journal format gains a version, an operation, and an action per step, and the uninstall tests go through Undo by id. InstallOutcome probably needs an id field.

Tests should pin down several things. An install adds one Installed entry whose id is reported, and undoing it leaves the folder as it began apart from the history file. A second install of a date that arrives after planning is refused. A replaced file altered between plan and install fails with nothing installed and no backups reported. A fault injected during commit either rolls back cleanly or sets leftForRecovery, so that the next run finishes the job.